Making the demo archive fails with the generator's own terse messages when the data files shipped with the program are missing or the chosen directory cannot be created. The operator should instead get a plain Russian explanation that says what to do, and nothing should be left on disk after a refusal.

Right now WriteDemoArchive fills in demo::DemoOptions with the encoded directory and demo::ShippedDataDir(), then runs the generator and passes its reason string back as the error. I want to check the two likely failures before the generator starts, so each gets a message the operator can act on. The first check is whether towns.txt exists as a file under the shipped data directory, decoded with QFile::decodeName. If it is missing, the message tells the operator to reinstall. The second check is whether QDir().mkpath(dir) succeeds. That call also returns true when the directory already exists, which is fine here. Translating the generator's messages after the fact would mean matching against its strings, which is fragile. So I leave its messages for the rarer failures. This file probably needs QDir and QFileInfo includes, which I still need to check.

The new test names a directory with a space and expects a refusal that mentions "пробел", with the directory never created. So the space check has to run before the mkpath call. I need to confirm where that check lives and that it comes first. Tests should also cover a missing towns.txt and a directory that cannot be created.